The file-information record and its per-format reader sit in the media layer and the marking service. Lyrics-block code needs them to report how a file's block fits the catalogue, but it should not depend on the service. Both should live with the lyrics-block code.

Today this marking header pulls the file-information record from media/file_info.h. It also declares ReadFileInfo, which clears the record and then picks a reader by the file's format. MusicFormatOf sending a path to OGG gets ReadOggInfo. Anything else gets ReadTags, with a flag for MP3 and the message sink passed along. The block code in the zef directory now needs ReadOggInfo's state and a FileInfo record to give a block-version answer for any path. Reaching into the service header from there would make the lower layer depend on the higher one. So I move the record to zef/file_info.h and the reader to zef/file_info_reader.h. This header drops its ReadFileInfo declaration and switches its include to the new record header.

The media-side play-time and bit-rate code reads only the OGG play time and bit rate. So it moves to MediaInfo and ReadOggTags, which keeps media free of the zef record. The other users of the old header need their includes moved, and the rest probably still need a look. Callers of ReadFileInfo, starting with the marking engine's source, must include the reader header. A test should check that ReadFileInfo still clears the record before it reads, routes OGG to the OGG reader, and sends MP3 and WMA through ReadTags with the right MP3 flag.